On the field screen, a player with a gamepad can't do what the keyboard's Space and Enter do: pressing the joystick's first button neither talks to a nearby character nor opens the menu when no one is near. The first button should do both, so gamepad players get the same field interaction as keyboard players.

The field controller handles the confirm action through Space and Enter. Per the existing test, Space far from every role opens nothing while Enter opens the menu, and Space near a role with a TALK value starts a conversation through talk_partner_index. Judging by the tests, key_joy_button1 probably falls through unhandled today. Rather than add a separate code path for the joystick, I want the first button treated as one more confirm key, routed into the same branch that Space and Enter use. That way the nearness check and the talk-versus-menu choice stay in one place and can't drift apart.

I'm extending the far-from-every-role test: reset GameMode to mode_field, run one empty frame so the earlier press is released, then press the button and expect mode_menu. A new test places a role with TALK = 33 nearby, presses the button, and expects talk_partner_index to be that role and GameMode to stay mode_field.